Several lines in the CLI test file run past the project's line-length limit. These include the THREADS-overflow case in the argument-mistakes table, the expected stderr for usage errors, and the "is a directory; did you mean" hint in the prefix-matching test. The other test files have the same problem. The wanted result is that the tests read cleanly under the project's formatting rules, so that running the formatter leaves them unchanged and review diffs stay free of unrelated reflow. No test should change in what it checks.

This is a formatting-only job. In ArgumentMistakesAreUsageErrors, one table entry pairs the arguments {prefix, "99999999999", "2"} with the message "shrinkdir: THREADS must be at most 4294967295, not '99999999999'", and it all sits on one overlong line. The EXPECT_EQ on result.err is broken after the plus, which is not how the formatter would lay it out. In PrefixMatchingNothingSaysSo, the `if (c.hint) expected = ...` statement is one very long line. The behaviour under test is fine. Only the layout is off, and the sibling test files show the same wide lines.

I'll make the layout match what the formatter produces rather than hand-tuning it. That means moving the long message onto its own line under the argument braces. For the err check, the arguments go on a fresh line, so the concatenation with "\nTry 'shrinkdir --help' for more information.\n" fits whole inside Native. For the hint, the if body drops onto its own indented line, with the string concatenation wrapped after `expected =`. I'll keep the unbraced if as it is rather than adding braces, because braces would be a style change on top of reformatting. In one of the other files the formatter also moves the nlohmann/json include into the same block as the standard headers. That is a side effect of the include-sorting rules and should be fine as long as the include order doesn't matter.

The main risk is changing a string literal by accident while wrapping. The messages have to stay byte-for-byte identical, including the single quotes and trailing newlines, because the tests compare exact stderr. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run on these files should report nothing left to change.